The single check's odds panel needs its text in the user's number format. This covers the highest- and lowest-score shares, the "at least one winning column" line and the expected winning columns per category. Right now only a plain report and a bare percentage helper exist, so the panel can't show Italian-style "13.680,000000".

Today the odds module gives oddsReport, which returns lines with fixed formatting such as "Punti 10+1: 0.000000271", and percentText, which formats one probability with a given decimal separator. The panel needs many values formatted with the user's separators. That includes thousands grouping for the expected column counts, which percentText cannot do. Putting this formatting in the UI would spread it around, so I want one function that takes SystemOdds and Separators and returns all the panel strings. The header will then need Format.h for Separators.

Each share is a draw count divided by kPossibleDraws and passed through percentText with separators.decimal. I fill highest and lowest for every score from 0 to kMaxPoints. I build the win line from a new caption constant plus the share of drawsWithWin. For each category index I format expectedWinningColumns with "#,##0.000000". A test on an integral system of twenty should pin down the 100% and 0% edges, the caption text, grouping such as "13.680,000000", and small values such as "0,050000".